The site monitor treats "the browser could not give me the page source" the same as an empty page. Both give checksum 0. So one failed read reports a false CHANGED and makes 0 the new reference. A failed first read quietly sets a baseline of 0, so the next real read looks like a change. A failed read should count as no reading at all: nothing is reported and the baseline is kept. A page that has no baseline yet should take one from its next good read.

There is a second problem. When the window declines to reload because the user is typing in the page, the monitor should wait for the next interval and then check as usual.

Right now `PageSourceReady` folds `Ok == false` and an empty text into the same checksum of 0. It then goes straight on to either store that checksum as the baseline or compare against it. The existing test row even pins this down: an F step after the baseline produces "<crc> <-> 0" and CHANGED. The next pass then compares "0 <-> 0". That makes an engine hiccup indistinguishable from the page going blank, and it corrupts the stored checksum. A failed baseline read is worse: `FStoredChecksum` silently becomes 0, and the first real reading afterwards is reported as a change.

I want `Ok == false` to be its own branch. It traces "No page source", reports nothing and leaves `FStoredChecksum` alone. The arming of the next interval that follows the comparison should still happen. If the failed request was the baseline request, the page has no baseline. I can't use a stored checksum of 0 as the "none" marker, because 0 is a real value: an empty document legitimately checksums to 0 and must still compare as a change against a non-empty baseline. So I'm adding a `FHaveBaseline` flag. A successful read takes the baseline branch when the pending request was a baseline or when no baseline exists yet. Otherwise it compares as before. I considered re-requesting the source immediately after a failure. Waiting for the next interval is simpler, and it keeps the timer sequence the tests already describe.

The postponed reload is a separate gap. During a refresh the monitor installs the refresh handler set and sits waiting for navigation events. If the window never reloads because the user is typing, those events probably never arrive, and the monitor stalls. I'm adding `RefreshPostponed`, which the window calls in that case. It acts only while the refresh set is installed and the monitor is watching, so a stray or late call is ignored. It traces "Refresh postponed", goes back to watching user navigation, clears `FWatching` and arms the interval. The window side that detects typing and calls this still needs wiring and a look.

The header comment on `PageSourceReady` has to describe the new meaning of `Ok` false, and the new method needs a comment too. In the test driver, a P step maps to `RefreshPostponed`. The old "unreadable document" row becomes an "empty document" row. It uses an `S:` step with empty text, which keeps the 0-is-a-change behaviour pinned.

New rows pin three things. First, F after a baseline traces "No page source" and arms the interval. The next `S:abc` then compares against the original CRC with no CHANGED, which proves the baseline survived. Second, F on the very first read is followed by `S:abc` producing "First CRC=". Only the following `S:xyz` is reported as CHANGED. Third, a reload postponed after "Refreshing..." and "refresh" traces "Refresh postponed" and arms the interval. The next refresh pass then checks normally against the existing baseline.